The PNG encoder can only write pixel data. The game reads tags such as "[numberbackground:1,1,1]" from a text chunk inside its PNGs, so generated pictures cannot carry that information yet. The encoder should accept an optional info text and store it in the file. Callers that pass nothing should behave exactly as they do now.

Right now png_encode takes an Image and an output string and reports false when libpng fails. Nothing lets a caller attach metadata, but the game looks for tags in a PNG text chunk. I'll add a third parameter, a const std::string& info that defaults to empty. When it is non-empty, the encoder writes one text chunk ahead of the image data. The default keeps existing calls, like the contact-sheet command's png_encode(sheet, &bytes), compiling and producing the same output as before. I'm not adding a separate function because that would duplicate the libpng setup.

Picture code that reads pixels through a const Image also needs a const overload of at(), with the same index arithmetic as the existing one. In the implementation, the chunk has to come before IDAT, and empty info must add no chunk at all. A test should decode the result and check that exactly one text chunk holds the given string, and that calling with no info gives the same bytes as before.